The find benchmarks for the string hash map and std::unordered_map probe keys in the same order they were inserted. That lets memory be walked in order, which can favour whichever layout matches insertion order and hides real cache-miss costs. Lookups should instead come in an order unrelated to insertion, reproducible across runs, and the same for both maps so the comparison stays fair.

Today StringHashMapFind builds its probe handles from `texts` in the same order the keys went into the map. UnorderedMapFind copies `keys` straight into `probes`. Both loops then step through `probes` by an index `i`. Each map has separate probe objects, so StringHashMapFind avoids pointer-equality shortcuts, as the comment says. But insertion order and lookup order match, so consecutive finds likely touch nodes or slots allocated next to each other. That makes prefetch look better than it would for real callers. The fix is to permute the probes.

I'll add a small helper that takes the key vector by value, shuffles it with a fixed-seed `std::mt19937` (seed 7), and returns it. Both benchmarks call it, so they probe in the identical permuted order, and the seed keeps runs comparable. Shuffling the keys before insertion would not help, because insert and probe order would still match; only the probe side needs shuffling. The StringHashMap probes must still be fresh `SharedString`s built from the shuffled texts, not the stored keys. I'll extend the comment to state both intents. The file needs `<algorithm>` and `<random>` included if they aren't already, which still needs a look.